Evaluating a single scalar expression always starts a new thread with a large stack and waits for it, even when the caller's own thread clearly has plenty of stack left. That costs a thread creation on every call. Scalar evaluation should run directly on the caller's thread when that is safe, and fall back to a dedicated thread only when the caller's stack is too small.

Right now evaluate_scalar wraps all of its work in run_with_stack(expression_stack_bytes, ...). So every call, however cheap, creates a thread and joins it. The big stack only matters because the parser and the evaluator recurse deeply, up to 400 levels, and the measured peak is 0.55 MiB optimised and 3.5 MiB under AddressSanitizer. I plan to keep the body as one lambda. I call it inline when stack_left_at_least(expression_stack_needed) is true, and otherwise hand it to run_with_stack. The needed amount is 2 MiB, or 8 MiB with ASan, which sits above the measured peaks and below the 8 and 16 MiB thread sizes.

The check has to answer false when the stack bounds cannot be found, as on a coroutine's stack, so the fallback stays correct. The lambda already catches its own exceptions and sets the result and text through references, so both paths behave the same. The header comments need updating to describe the inline path. Tests should cover the inline path on a normal main thread and the fallback on a thread with a small stack, using deeply nested input that reaches the parser's nesting limit.